The fighters' core logic is still tied to the game's globals. The shared state machine calls the audio bank directly, prints straight to stdout, and reads and writes the match's global game state. The character code also pulls in OpenGL calls. As a result, move logic cannot be built or unit-tested without audio, GL and a global match state. Tests have to save and restore that global by hand.

The fighter logic should run on its own. It should report the sounds it wants and the match events it causes, leaving the shell to act on them. Its state traces should stay visible as they are today.

Right now `Character::update` announces every state change with `std::printf`, writes attack row messages with `std::fputs(row.message, stdout)`, and plays the attack sound with `playOnce(*moves.attackSound)` when the row's `sound` flag is set and that pointer is non-null. The rest of the character code works the same way. It calls `stopSound(backgroundSound)`, a local `restart()` helper around `playOnce`, and `gameState = RING_OUT`. `faceOpponent` issues `glRotatef` and `glScalef`. Every one of these needs the sound bank, the match header or GL at link time, and the move tables store `Sound*` into global sound objects.

I'll make the move set carry sound identifiers that default to a "none" value, not pointers. Character code then asks for a sound by id and never touches the bank. Outside the character, something probably maps each id to its bank slot and plays a tick's sound events in order. Match effects go through the character's `events` object: `fighting` and `ringOut` flags, plus a stop request for the background sound. I'm not keeping `gameState` and just hiding it behind a function, because the tests would still share one global. With per-character events, each fixture starts clean. In the state machine, the null check on `moves.attackSound` goes away. That is only sound if `play` ignores the "none" id, which I need to confirm in its definition. Every stdout write becomes a call to a trace helper. Row messages go through it with a `"%s"` format, so any `%` in a message prints as text.

The tests still capture stdout and compare message strings such as "state = ATTACK_V\n". So the trace helper should probably keep writing those exact strings to stdout, and I need to check that it does. `faceOpponent` leaves the core, which means the rendering side has to do the facing rotation and the player-2 mirror itself. Wherever it lands, it still has to call `updateFacing` first. The Jack and Darth tables switch to the new ids. The tests drop their save and restore of `gameState`, and the ones that only need to advance the pose call `animate()` instead of `draw()`.

The tests should pin down that each table holds its character's five sound ids. `ringOut()` should set `events->ringOut` and queue the two ring-out keyframes. A blocked hit should request the block sound, and an unblocked hit should request the hit sound. The state should return to RESTING once `animate()` finishes an attack, move or breathing sequence. An attack row whose `sound` flag is set should request the attack sound even when the table leaves it at "none", and that request must not fail.